When a controller keeps being refused past the notice interval and nothing flushes the notices, the count of those refusals should still be reported: the next refusal line must first say how many were refused, not lose or delay that summary.

The existing test checks that refusals are counted and said once their second has passed, but only when NET_FlushNotices is called. I suspect that when refusals keep arriving after the interval with no flush in between, the pending count is probably only released by a flush. Whatever the current behaviour is, this path needs checking: the count could be dropped, or it could be printed after the new line instead of before it. The wanted order is the summary of the earlier refusals first, then the fresh refusal's own line. That keeps the printed history chronological without depending on someone calling the flush.

The test extends the same scenario. It makes 100 refusals, advances manual time by NET_NOTICEMS, refuses once more, and expects the printed lines to gain the "more" message with the count 100 and then r.line again. I build the expected text by splicing "100" into r.more at the count's position, which also checks that a three-digit count is handled. The refusal fix belongs in the notice code and still needs a look there. The test also confirms that the race record stays CTRL_NORECORD.